Once the search field has taken the keyboard, it keeps it. Clicking one of the window's buttons, which take no keys themselves, leaves typing stuck in the field, so the player can't play notes again. Any click outside the field should give the keys back to its page.

Today SearchField holds the keys until something hands them back explicitly. The window's own buttons have setWantsKeyboardFocus(false), so clicking them never moves focus, and the field keeps hasKeys() true. The player clicks "LIST" expecting to play again, and keystrokes still land in the text. A click on the field's own page isn't something I can rely on either, because the page never sees mouse events that land on its children. So I want a global mouse listener on juce::Desktop: a small ClickWatcher member that is registered in the constructor and removed in a new destructor, so it can't outlive the field. In mouseDown it checks e.originalComponent. If the field has the keys and the click was neither on the field nor inside it (the editor may have child components), it calls handBackKeys().

A test should build a focusable page with the field and a non-focusing button, put the page on the desktop, and drive clicks through the peer. Clicks at two spots inside the field keep the keys there. A click on the button takes them away and leaves the page holding focus.